Daily finance reports keep idle hours and idle cost while the game runs, but these figures are lost on save and reload. Loaded reports show zero idle time and cost, so idle totals are wrong after a reload. They should survive a round trip, and older saves must still load.

Right now FinanceManager::Save writes each daily report's events and expense items under its element, but nothing for report.idleHours or report.idleCost. Load builds each report from events and expense entries only, so the idle fields keep their defaults. The totals from GetTotalIdleHours and GetTotalIdleCost probably sum these per-report fields, so they read wrong after a reload. I'll write both values as float child elements of the report, using the zuFileIO helpers rather than a hand-rolled attribute format. On load I'll read them with ReadFloatChild, which should leave the target alone when the child is missing. That means older saves keep the figures at 0, provided the report struct starts them at zero, and that still needs a look.

The test should load XML with two reports carrying idleHours and idleCost. It should save that into a fresh root, load it into a second manager, and check per-report values plus the summed totals, 8.5 and 68.75. Last, an older save with only an Event and no idle children should still load its event, with both figures at 0.